In the planner window, the map area shrinks when the window is short, so even one or two parents' bars get cut off. The IPv4 facts panel also scrolls vertically. The map should always show up to three parents' caption-and-bar rows whole and scroll only beyond that. The facts should show at their full height.

Right now TMapPicture works out one parent's row height, meaning the caption line plus captionGap, barHeight and gapBelowBar. It does this inline twice: once in heightFor, multiplied by the parent count, and once in barOf, to find a row's top. Nothing outside the picture can ask how tall a row is for a given parent count. So the window can't give the map's scroll area a minimum that fits three parents without copying that sum. I'm pulling the sum into a static rowHeight(lineHeight) and using it in both places, so the layout has one source of truth. It has to be static because the window needs the height for a hypothetical count, not for the current plan.

TPlanMap then gets heightForParents(parents), which uses the font's line height plus 2 * margin to match sizeHint. In replan, the window clamps the map scroll's minimum height to the smaller of the real sizeHint and the three-parent height. That way fewer parents don't reserve empty space. Separately, the facts scroll loses its vertical bar and takes its content's sizeHint plus 16 as its minimum. The window and the facts stretch grow a little. A test should check that heightFor equals parents × rowHeight and that barOf's tops step by rowHeight.